After a page is read, the connection slot still holds the page's raw body and its extracted text whenever they are small. Only oversized buffers get dropped. That contradicts the promise that nothing of the page stays in the slot, and it lets stale content linger until the next read. Every slot should come out of a read with both buffers empty. Large allocations should still be given back.

Today `readPage` calls `releaseIfLarge` on `slot.body` once the text is written, and on `slot.pageText` after `releaseResults()`. That helper swaps in a fresh string only when capacity exceeds 1 MiB (strictly greater). Anything at or below that keeps both its capacity and its contents. So for ordinary pages the old bytes sit in the slot indefinitely. The closing comment about "small buffers" only holds for capacity, not content.

I want one helper that always empties the buffer. It still swaps away capacity above 1 MiB, and otherwise calls `clear()` so the reserved storage is reused for the next page. Adding a separate `clear()` at each call site would be easy to forget, so I fold the clear into the helper instead. I also lift the helper out of the anonymous namespace so other code can reach it, probably tests. That means it needs a declaration in the matching header, which I still need to check.

The ordering stays as it is: `pageText` is emptied only after `releaseResults()`, since parse results are valid until then and probably point into that text. A test should check three things after `readPage`. Both buffers are empty. A buffer with capacity above 1 MiB loses it. A small buffer keeps its capacity.